The file scanner misses phrases and quotes that the file actually holds. Each 4096-byte chunk is treated as a separate text. A phrase that crosses a chunk boundary is never found, so an "Exact phrase" search wrongly rejects the file. A zero byte cuts off the rest of its chunk, hiding any words after it. Markup and character references split by a boundary are also handled wrongly.

Searching should behave as if the whole file were read at once. Boundaries and zero bytes should no longer lose matches or spoil extracts. A phrase test that succeeds early should still stop reading early.

Today ScanChunk reads one kScanChunkSize block at offset kScanChunkSize × c and builds chunkText_ and chunkMatchText_ from it alone. MaskMarkup returns the length up to the first zero byte, so whatever follows a NUL in that chunk disappears. Markup depth starts again at none for every chunk, so a "<" opened near the end of one chunk does not blank the start of the next. Occurrences and extracts are found only inside chunkText_. That is why a phrase such as "well known" placed at 4091 or 4087 fails, while at 4086 it passes, because there it ends before the boundary.

The file header already admits this: the chunks never overlap and the zero byte ends the text. The fix is to treat the chunks as one joined text. I considered an overlapping read (re-reading a margin after each boundary), but it needs a fixed margin. It also still cuts markup, which can run arbitrarily long, and it still cuts entities at the edge of the margin. Instead, I keep a rolling joined display text (text_, match_) starting at origin_. A Section array records where chunks c-1 to c+2 begin. An occurrence belongs to the chunk its first letter lies in, and it is searched for and quoted within the window spanning the neighbouring chunks. A phrase is then found whenever it ends before the end of the next chunk's text.

ReadChunk reads lazily, so a successful phrase test still stops early. FindWholeWordIn's kNeedMore answer tells the scan when an occurrence might run past what has been read. The front of the joined text is dropped only once kDropAt bytes lie behind, so text is moved rarely.

Markup is the easy part. MaskMarkup gets an int& depth that carries the level across pieces, and the zero byte becomes just another control code turned into a space, outside markup as well as inside. References are trickier. An "&..." with no ";" at the end of a chunk may be finished by the next chunk, so I keep openEntity_ (its raw bytes) and openTail_ (the stretch of display text that joining may still change). Both are bounded by kEntityReach, which a static_assert checks against the entity table, and by the short-reference reach of 6. A word ending exactly at the end of the read text is undecided until the next chunk, or the end of the file, shows whether a letter follows.

Extracts need care too. BuildExtract now works on a Window, returns false when the passage may reach past it, and reports its end through an out parameter instead of scanPos_. scanPos_ becomes a text position, so no occurrence before it is revisited. Per-word state moves to wordStates_ (pos plus open). A highlight could now start inside another one, so boldStarts_ keeps "<b>" from nesting. The tenth marker must still use each chunk's chunkStart, which is why Section records it. The header text, the MaskMarkup comment and the existing tests all change accordingly.

Tests should pin down the following. A NUL separates words rather than ending the text, and it stays blanked inside markup. Depth is returned and carried across two MaskMarkup calls. The phrase cases at 4091 and 4087 now pass. Most importantly, the boundary is swept across every word, separator and reference, and each result is compared with a copy of the file whose text sits well inside the first chunk. The copy must keep the parity of positions, since the centre of an extract rounds by it.